When an xfbbc client monitors a telnet user's session and a second xfbbc client connects to the same node's console port with the console option, the two interfere. The console client's commands should be answered in its own window, and the monitor should keep showing the telnet user's traffic while it runs. Sysops need both at the same time.

The existing MonitorOfATelnetUser test checks only a single client: a terminal monitors a telnet user, sees "talk q0nda monitored words" and never sees "Third". No second client is opened, so nothing covers what happens when another xfbbc connection takes the console while the monitor is open. Probably the node sends console replies or monitor frames to whichever client attached last, or it drops the monitor once a console session starts. I'll look at how the server side tracks the attached client and split console output from monitor output per connection rather than keeping one shared target. I'll also check whether the node still holds any state from a single monitor that a console connection might overwrite.

For the test I'll extend the existing one and rename it MonitorOfATelnetUserBesideAConsole. While the monitor is still open, a second Terminal logs in as Q0ABC with "-c". It must reach the "Cluster: " prompt, and "set/sysop" must be answered with "SET/SYSOP : Q0ABC" in that console's own terminal. Then the telnet user sends more text, and the monitor must still show "talk q0nda more words". That proves the console neither took over nor killed the monitor stream.